If a message box opens while the mouse button is held on the list, the release goes to the box and the list keeps dragging. Later plain pointer moves then keep reordering items and the drag pointer stays. Such a move should end the drag instead. Moves past the list's edge should also never exchange hidden rows.

Today `DragReorder::move` checks only `m_dragging` and that both positions are positive. It then exchanges the dragged item with whatever `positionAt(point)` finds. Only `release()` clears the drag, and it relies on the button-up reaching the list. When a message box opens mid-press, it takes that release, and the drag survives. I could try to catch the box opening, but the move event already carries `buttons()`, and `Form1::eventFilter` already tests it. The simpler fix is to pass a `buttonHeld` flag through `ListView1_MouseMove` into `move`. A move with no button held while dragging then does exactly what `release()` does, so the drag ends and the arrow pointer comes back. Moves when not dragging stay no-ops. Every caller of `move` needs the extra argument, the edge-scroll test included, which passes true.

I also want the header to say that points outside the viewport exchange nothing. With the button held, moves beyond the list still arrive, and rows hidden there must not trade. Whether `positionAt` already returns a non-positive value off the viewport still needs a look.

The tests should pin down three things. First, a buttonless move mid-drag clears `isDragging` and the cursor returns to arrow. Second, later moves leave the order intact. Third, with a long, scrolled list and the button held, moves above and below the viewport change neither the texts nor the selection.